Fill marks on a dip sheet are rounded to the nearest eighth or hundredth. That can put a mark above its percent, so filling to the mark as read overfills the limit. A percent the tank already holds below the first reading also gets a meaningless depth. Marks should be the deepest readable depth that keeps the tank at or under its percent. Percents that no reading can reach should be reported as below the stick.

Today fillMarks finds the height for the percent's volume with heightFor, subtracts the striker, and gives the volume at that exact height. The report then rounds the depth to the nearest eighth or hundredth. Rounding to nearest can go up, so the printed mark can hold more than the percent the user set as a limit. A small percent can sit under the striker plate, or below the dip point of a tilted tank. Then height minus striker goes negative, and a depth is still printed and added to markDepths. I would rather fix this in fillMarks than add a floor in the report. That way the volume returned is the volume at the mark as read.

So fillMarks takes a step and floors the depth to it. Because the root is only known to within the tolerance, I start at the step at or below height plus tolerance, then step down while the volume exceeds the limit plus a noise allowance. The noise allowance keeps a mark that lies exactly on a step, such as half a cylinder at its centre, from dropping a step. With step 0 the depth stays unrounded, clamped at 0.

A limit below the volume at depth 0 gets the new belowStick flag. The report then prints the percent as below the stick and leaves it out of markDepths. The caller needs markStep to choose 1 mm, an eighth or a hundredth.

Tests should check that the volume at the mark stays within the limit, that the next step up passes it, and that the depth is a multiple of the step. They should also use worked figures, including the striker and tilted cases below the stick.